Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand in odd places, and includes are out of alphabetical order, such as "menu/solve.h" sitting after "search/...". The code should be brought back in line with the formatter so that later diffs stay clean and reviews stay about behaviour, with no change to what the program does.

In this file the include list is sorted except for "menu/solve.h", which sits after "search/search_constants.h". The first GameHooks overload has its signature on one line that runs past the column limit. The PuzzlePlay overload breaks its call after the first argument instead of after the assignment. Other files have the same faults: long PuzzleIdentity and SolvedBox initializers, brace lists packed several to a line, and over-long EXPECT and WriteFile calls. The cleanest fix is to run the project's formatter over these files rather than fix lines by hand, so the result matches what the tool will enforce from now on.

Nothing semantic may move. Reordering includes is the one risky step, but it is probably harmless here because the headers are all project headers and should stand alone. A build plus the existing test suite, including the SolvedBox and MakingAPuzzle tests, should show that behaviour is unchanged. No new test is needed.